When a film has not been measured yet, its progress comes through as -1. The table prints it as "-1.00%", and the single-item status view also works from that raw value, including its progress-dependent extra text. A negative percentage looks broken and confuses users. Films with no measurement yet should show 0 % in both places, and no displayed progress should fall outside 0–100.

Right now PrintTable feeds item.value("progress").toDouble() straight into a "%7.2f%%" format. Show reads the same raw value and uses it in the `progress < 100.0` check that decides whether to add the remaining-time extra. The source reports -1 for an unmeasured film, so the table prints "-1.00%" and Show works from -1. Bar already clamps its computed cell count with qBound, so the bar itself never goes negative. The percentage text is the part that is wrong.

I am putting the clamp in one small helper, ShownProgress, that bounds the value to 0.0–100.0, and both PrintTable and Show call it. Patching each call site on its own would let the two views drift apart. I am not special-casing -1 alone, because clamping also catches any value above 100 or any other negative. Show's `progress < 100.0` condition keeps the same meaning, since -1 becomes 0. A missing "progress" key makes toDouble return 0, so that case is unchanged. Tests should check that -1 prints as "0.00%", that a value over 100 prints as 100, and that normal values pass through unchanged. I also still need to look for any other code in the project that prints progress from the raw value.